Decimal values (VT_DECIMAL) are not handled by the number formatter. They get none of the currency, percent or scientific formats that doubles get. Negatives are not routed to the negative format section, and default text does not show the digits they hold. Decimals should format like the other numeric types.

Today `suits` accepts currency, percent and scientific codes for VT_R4 and VT_R8 but not VT_DECIMAL. `default_text` has cases for reals, currency and dates but none for decimals. `ChooseSection` sends integers and reals below zero to section 1, but a negative decimal is not among those cases. So decimals fall through to whatever the defaults do. The conversion layer now teaches `as_real` and `to_integer` to read a decimal. That means `ValueToReal` probably yields a proper value for one, which lets me add VT_DECIMAL beside the reals in both `suits` and `ChooseSection`.

For default text I deliberately don't go through `real_text(ValueToReal(v))`. A double drops digits a decimal can hold. Instead I use `Variant(v).to_utf8()`, which should give every digit with trailing zeros dropped, so 12.50 prints as "12.5". How that path formats -0.0 still needs a check. Tests should cover a negative decimal picking section 1, currency/percent/scientific on decimals, and default text matching the exact digits.